vxgsmd should run every configured modem inside its own single process instead of starting one worker process per modem. Each modem must still go its own way. Today the modems stay apart only because each worker is a separate process. In one process, a phone that stops answering must not hold up the rest of the gateway while its part waits out the time-out. A message sent on any other modem must still go out promptly. A stop must still end cleanly. This matters because one faulty or unplugged phone should never stall a whole multi-modem gateway.

Today `run` starts a child per modem with posix_spawn. It blocks SIGTERM, SIGINT, SIGCHLD and SIGHUP so it can watch those children. Each child enters through `Worker`, sets PR_SET_PDEATHSIG so that it dies with the daemon, and calls `RunModemWorker` with its own stop event. That works, but it costs a whole layer of process supervision. I want the daemon to drive every modem itself, with one `StopOnSignals` and one event loop. That lets the worker command, its usage text and the spawn/prctl/wait plumbing go away.

The catch is that the modem code is written to wait. A read, a delete or a send blocks until the phone answers or until the part bound (`kPartBoundMs`, 20000 ms) runs out. In one thread, a silent phone would freeze every other modem for that whole time. So the gsm component needs queued read, delete and send operations that return at once and report their end through `SetOnSequenceEnd`. A failed read must hand over an empty message, never the one read before.

I could keep separate processes or give each modem a thread. The component and the store are already driven from a Qt event loop, though, so a non-waiting sequence fits better than locking shared state. Several details follow from this:
- `Hooks` wakes through a callback rather than a `vx::Event&`, since there is no longer one event per worker.
- A part that is written but not answered in time may still be confirmed for a short while afterwards.
- A modem whose component is busy with a line of its own should look again soon rather than block.
- A stop should give the exchanges under way a bounded grace before it gives up.
- `Daemon` now owns the lock fd, so it should close it and not be copyable.

The daemon test should run two simulated phones in one `run`. It waits until both report online, then silences one and sends to it until its message sits in "submitting". Then it sends on the other modem. That send must reach "sent" within 1500 ms while the quiet phone's message is still "submitting", and the talking phone must have seen the send. Finally it turns the silence off and checks that the daemon stops with status 0. A component-level test should cover the queued read (including an empty location), the delete (including a bad index) and the send, both confirmed and refused, each ending without a wait.